Today the menus and the toolbar each decide separately whether a command can be clicked. Menu items follow one hand-written set of rules per menu, and toolbar buttons follow another. The two can drift, so the same command can be grey in one place and live in the other. I want a single rule per command that both menus and buttons obey.

Right now the open-menu scene carries references to Document, AppState, ScriptState, DemoState, Settings and ToolState. A large switch in applyEnablingRules, keyed by MenuTitle, greys items from those references. Some examples are Undo by page and undo state, Cut, Copy and Delete by selection, and Paste by the clipboard or the platform clipboard. Separately, toolbar rows test a ToolbarFacts made of scene, doc, settings and help. Command rows already have an enabledWhen, but it takes an Editor, and the menus do not consult it. That is three parallel sources of truth.

I'll gather everything these tests read into one facts value. The menu scene will hold that value, and so will the toolbar rebuild and CommandRow::enabledWhen. The rules will live together as per-command functions. A toolbar row overrides a rule only where its button really differs.

The alternative is to pass the Editor everywhere. That would keep the scenes' broad access, so I'd rather have one narrow facts value.

The menu switch then becomes a lookup of each item's row rule. I have to carry over the special cases, such as the recent-file slots, the Tools range that is off outside PlanView, and script-editor selection. Tests should check that an item and its button agree, for example Undo on the script page and Paste with an empty clipboard.